The driver test files don't match the project's formatting style. Include ordering and table layout differ from what the formatter produces, so any edit causes unrelated reformatting noise. Please bring these test sources into line with the formatter's output, with no change in behaviour.

The QEL driver test opens with the project header "DriverTestSupport.h" set apart above the standard headers. The formatter wants the system headers (atomic, chrono, cstdlib, thread) first and the quoted local header in its own group after them. The case table in CapabilitiesFollowGenerationAndConfiguration puts one brace initializer per line. The formatter would bin-pack those entries two to a line, up to the column limit, and aligning the table by hand instead would just be undone on the next run.

The phase sweep test needs the same treatment. Its local includes merge into one sorted block, its trailing comments get realigned, and a long lambda entry is wrapped. Whitespace and include order are the only things that change. Every case keeps the same values in the same order, so the existing tests pin this down: they should compile and pass exactly as before. I'll run the formatter over the remaining test files as well.